Several source files, including the capture command's error reporting, no longer match the project's formatter style. Long fprintf calls are wrapped by hand, and in inconsistent ways. I want the code brought back in line with the formatter so that formatting checks pass and later diffs stay small, with no change in behaviour.

In runCapture, the two fprintf calls for a failed D-Bus call are wrapped by hand. One is the ServiceUnknown message telling the user to start plinthorad. The other reports any other daemon error through qPrintable(reply.errorMessage()). Their layout is not what the formatter produces at the project's column limit. The same drift probably shows up in the daemon's main, in the notifications code, in the doctor-style checks and in Daemon::start. So the real job is to run the formatter across the tree, not to hand-edit this one spot.

Only whitespace and line breaks should move. The string literals, including the concatenated pieces, must stay byte-for-byte the same, and so must the arguments and their order. I want no rewording slipped in along the way. I don't need a new test. The existing tests should still pass, and a formatter check (or a second formatter run that produces no changes) should confirm the tree is clean.